When a test lets go of a line-talking child that is still running, only that child is killed. When the child is a launcher that started the real program, the program keeps running with no parent after every test run. It often sits on a message box that no one will answer. Tests should leave nothing behind. Ending a child the test lets go of should end every process under it as well, including the program behind a launcher. Tests also need a way to list a process's children and to tell whether a given process still runs, so that this can be checked.

Today the LineChild destructor checks whether m_process is still running. If it is, it calls kill() and waits up to 5000 ms for it to finish. That signal reaches only the direct child. If the child is a launcher that started the program as its own child, the program is handed to a new parent and keeps running. Nothing in the tests ever reaches it again, so after each run there is an orphaned program left on screen, often held at a message box.

My fix is to kill the whole tree under the child's process id, read from /proc. Qt offers no such call, and keeping a process group would mean changing how children are started. I will add a small reader for /proc/<pid>/stat that returns the state letter and the parent pid. The command name in that line can hold spaces and parentheses, so I split after the last ')' and not at the first space. From that reader I build childProcessesOf, which scans the numeric entries of /proc, and processRunning, which treats a zombie or dead state as not running. Both go in the header, because the new ProgramEnd test wants to find the program behind the launcher and watch it end.

The order matters. If I list children first and kill afterwards, a process could fork between the look and the kill, and its new child would escape. So each process gets SIGSTOP first. I poll its state until it reads 'T', 'Z' or 'X', or it has vanished, with a 1000 ms bound so one stubborn process cannot hang the destructor. Only then do I read its children, and they join the list. Killing also has to go from the leaves up. If a parent dies first, its children are moved to a new parent, which may reap them and free their pids for reuse, so a later SIGKILL could hit an unrelated process. Walking the list in reverse sends SIGKILL to descendants before their ancestors.

Edge cases: processId() can be 0 when the process is already gone or was never started, so then I fall back to m_process.kill(). Either way waitForFinished(5000) still follows, so QProcess reaps its own child. Where there is no /proc, the reader returns nothing. childProcessesOf then yields an empty list, and the tree walk ends after stopping and killing the root alone. That is no worse than the old kill. The comment in the header should say that a running child is ended together with everything under it.

The test should start the real program through its launcher and wait for "shown". It should check that the launcher has exactly one child and that this child runs. Then it resets the LineChild and waits up to a few seconds for that pid to stop running. It fails with a clear message if the pid is still running, and kills that pid itself in that case so a failing run does not leave an orphan either.